The pull command carries its own copies of low-level I/O helpers, such as a write loop that retries short and interrupted writes. Reading an input to its end also has no size cap, so a caller cannot read a file only up to a bound and learn whether more remains. I want these helpers shared by the platform layer and a bounded way to read an input to its end.

Today `append_to_end` reads until the input reports its end. It doubles the string's spare capacity whenever it fills up, and it retries interrupted reads in a loop written inside the `resize_and_overwrite` lambda. Nothing limits how much it appends. Writing is similar: the only retrying write in the platform layer is the member `FdOutputSink::write_all`. So `AtomicFile::write` builds a sink just to call it, and the pull command keeps its own `write_all` that returns a `CliError`. I'll make writing to a plain descriptor a free function and have the member delegate to it. I'll also lift the interrupted-read retry into a small `read_some`, so callers that read in blocks get the same retry without copying the loop.

For the cap, I'll give `append_to_end` a `limit` that defaults to the largest `size_t`, so existing callers keep their behaviour. The loop runs while `out.size() < limit`, and each round's room is clamped to `limit - old_size`. A limit of 0, or a string already at the limit, returns at once without reading. A bounded file read can then ask for one byte past its limit to tell whether there is more. It must not add one to the maximum, because that would overflow. Tests should check that output stops at exactly `limit` bytes when the input is longer, and that an input shorter than the limit is read whole. They should also check that interrupted reads are retried and that `read_some` returns 0 at the end.